The link thread and the window talk through signals declared on TThreadCatraca itself, and each side overrides event() so that every MetaCall it receives is treated as a hand-over for the thread sanitizer, whether or not it came from the other thread. Anyone can also connect to those public signals directly. The link pushes label text to the window and sends extra state news after every request, even when the socket already reported the change. I want these signals to be reachable only through queued, hand-over-marked connections, and each request answered by exactly one piece of state news. I also want the window to build the "connected to host" label from the host and whether the link is connected.

Right now TThreadCatraca declares both directions of signals on itself: PedeConexao, PedeDesconexao and PedeLiberacao go to the link thread, and EstadoDoLink, ErroDoLink and StatusDoLink come back. In the constructor it connects its own news signals, queued, to its own slot and signals. In run() it connects the request signals to TServicoCatraca's public slots with the default connection type. Hand-over marking works by overriding event() on both objects: any QEvent::MetaCall calls EntregaEntreThreads::Recebe on canalAvisos_ or canalPedidos_. That is too broad, because a metacall that has nothing to do with the channel still counts as a receive. Also, nothing stops other code from connecting to these public signals directly, and such a connection skips the marking.

My plan is to move the six signals into a small QObject, TSinaisLink. It has a private constructor and TThreadCatraca as a friend, so only the thread holds one. Every connection then goes through EntregaEntreThreads::Conecta with the right channel, which is always queued and marked per emission. With that in place, both event() overrides and the QEvent include can go. Conecta, Desconecta and Libera stop being slots and become plain members called from lambdas, so the public-slots section goes away too. The window side needs small helpers for the error and pending-status news instead of connecting to raw signals. The window's form currently uses the old signals and has to move to the new form.

State news is the second issue. avisaEstado runs on every EstadoAlterado from TClienteGPRS, and Conecta and Desconecta also call it unconditionally afterwards, so one request can produce two messages. I want exactly one answer per request. I'll add a counter, avisos_, that avisaEstado increments. Conecta and Desconecta each take a snapshot before calling Ativar or Desativar, and send the standing state only if nothing was told in between. This still covers the edge case the old comment was about: a port out of range is refused before any socket state changes, and the window's "connecting" look still has to be undone. Wiring EstadoAlterado straight to &TServicoCatraca::avisaEstado is now possible because it takes no argument.

The label path goes away. DefineStatusLabel, SetConectado and the EnviarAcesso pair leave TServicoCatraca's IDonoLink overrides, so the interface and the client probably change with them. Libera calls link_.EnviarAcessoLiberado directly. recebeEstado loses its label parameter and LabelDefinido. Instead, Conectar stores host_ so the window can show "connected to host" from Host() and the connected flag. EstadoAlterado passes the previous connected value, taken with std::exchange. That lets the window tell a fresh connection from a drop without keeping its own copy. recebeEstado now returns early when neither ativo nor conectado changed, so a redundant answer from the link causes no repaint. The geracao_ filter stays as it is, so news from an older request is still dropped.

Things to watch: the TSinaisLink object lives on the window's thread, and the queued connections to servico must land on the link thread. Those are made in run() with servico as the context, so that holds. The Estado connection made in the constructor uses this as the context and lands on the window's thread. I also need to check that the avisaJanela lambdas still capture by reference safely, since the emit happens inside the call.

For tests, the client-level suite should check that each change of Ativo/Conectado is reported once, read from the socket at the moment it is told. That covers connection begun, established, ended by hand and lost. A lost link should leave Ativo false. At the thread level, a request that changes nothing should get exactly one state message, and a refused port should still return the window to disconnected.